When the form is created without a settings store, it falls back to an empty in-memory tree that is never kept. It then treats every start as a first start and asks the first-start shortcut questions every time, for example in tests or throwaway sessions. Without a lasting store, those questions should not be asked at all.

In the TForm1 constructor, a null settings_ is replaced with a fresh MemorySettingsTree. firstStart_ is then computed as "no VERSION value in the store". A brand-new memory tree never holds VERSION, so firstStart_ is always true in that case. Because nothing is written back anywhere, the questions come back on every run. A missing lasting store cannot tell us anything about whether this is the first start.

I'll note whether a store was supplied before the fallback replaces it, and make firstStart_ require that. I considered seeding VERSION into the memory tree instead, but that would fake stored data that other code might read. The header comment on TForm1Options::settings should say that null means a tree that is not kept and no first-start questions. A test should check that constructing with null settings leaves firstStart_ false. It should also check that an empty supplied store still gives true and a store holding VERSION gives false.